The test fake of the platform no longer matches the platform interface, which now offers a print dialog and a way to run long work on another thread while the window keeps painting. The fake must implement both so the tests build again and the code calling these can be tested.

The fake platform records what the app asks of the host: the file dialog directories it is given, the programs it starts, and its pump count. It also closes the window at a chosen pump. The Platform interface is gaining two pure virtuals. choosePrinter returns pages for a printer, or nothing when cancelled. runAside runs work elsewhere and returns once it is done. Until the fake overrides both, it is abstract and no test compiles. For choosePrinter I return nullptr, which acts like a cancelled dialog, and I store the title in printTitles so a test can check the document name the app gives. Building real pages would need a paper fake, and that can come later. This needs the paper header.

For runAside I run the work inline on the calling thread and count calls in asides. A real thread would add nondeterminism and show tests nothing. Tests should pin down that the work is really done and runs exactly once per call, that cancelling printing leaves the app unchanged, and that the title reaches the dialog.